Every row of the name list stores two extra strings beside the one it shows: a sort key that nearly repeats the whole row, and the name part. For large rosters this wastes memory. Rows should keep only what they need, while sorting and double-click names behave exactly as before.

Today makeRow fills three strings per Row. One is text. One is nameText, which is the name column, filler and first figure, trimmed. The third is key: the birth year cut to four characters, then the text, "*" and the pupil number. ordered then sorts every row with QCollator::compare on those keys, descending, and filters afterwards. So key roughly doubles each row. The collator also recompares whole strings on every comparison, even for rows the filter throws away. I will keep only text plus the length of the prefix that ends after the first figure. Both strings can be derived from that: text.left(nameLength).trimmed() gives exactly the old nameText, and the key is rebuilt from birthYear, text and pupil, keeping the negative-year form "-%03d". In ordered I filter first, moving rows. I build collator sort keys only for the rows that are kept, as a temporary vector of (key, index). I stable-sort it descending, so equal keys keep their order, and then move the rows out.

Callers change with it. NameMenu::choiceText and the tests must call the derived functions instead of the members. Any other use of key or nameText still needs a look. The tests should still check three things: the key ends in "*8" and starts with the year prefix, the name text keeps "*" and "/" inside a name, and the existing order test holds.